Several UI end-to-end test files each carry private copies of the same small helpers: building the current test's name, polling a condition until a timeout, and turning a byte vector into a string. The copies have drifted. Some recheck the condition once more at timeout and some just return false, the poll interval varies between files, and one copy cleans slashes out of the name. Each test file should use one shared, consistent version of these helpers, so that a fix lands in one place and the suites stop behaving subtly differently.

This test file defines three helpers in its anonymous namespace. `testName` joins gtest's suite name and test name with a dot. `waitFor` polls a predicate every 50 ms using `GetTickCount` and, once the timeout passes, returns one last evaluation of the predicate. `text` copies a `std::vector<u8>` into a `std::string`. Its sibling test files have the same helpers under other names (`bytesOf` instead of `text`), and the details differ. Three of their `waitFor` copies return false at timeout with no final check, one polls every 20 ms, one `testName` replaces '/' and '\\' with '_', and the Unicode suite adds a Chinese suffix to the name.

I want one driver-side header, included next to `driver/driver.h`, so each file only pulls the helpers in with using-declarations. Here that means `driver::testName`, `driver::waitFor` and `driver::bytesOf`. I'm settling on `bytesOf` because most files already use that name, so the local `text` calls become `bytesOf` for the hostile animation, the skeleton entry and the written model. Three of the other suites keep their static `waitFor` wrappers with their own default timeouts and forward to the shared one. The Unicode suite keeps its own `testName` built on the shared one plus its suffix.

The part that needs care is the shared semantics. Either timeout behaviour has to be chosen, and the rest have to accept it. A final recheck at timeout is strictly more forgiving than returning false, so it shouldn't break any caller that passes today. The shared `testName` probably has to keep the slash replacement, because the suite that had it relies on it. Names that never contained slashes are unaffected. The 20 ms poll interval is lost unless the shared helper is parameterised. I'll check that suite's timings still hold. A quick test should pin down the name format and that `waitFor` returns true for a condition that becomes true exactly at the deadline.